A label whose caption is set while it is hidden does not fit that caption when it is later shown. In the compact view the short file name label is hidden, and when the operator switches to the full view it appears at a size that does not match its text. A hidden label should size itself to its caption when it becomes visible.

Today TLabel::setCaption and setRoom call adjustSize directly, whether or not the label is visible. For a hidden label this apparently does not give a size that fits the text, since the short file name comes up wrongly sized when the full view shows it. The fix I have in mind is to remember that a fit is owed while the label is hidden and to call adjustSize on ShowToParent. That event arrives on every show, even before the window itself is on screen. I prefer this to patching each caller that shows the label, such as ViewNormalClick. It covers a label shown by hand too, and it also saves work for hidden labels during a session read across many players.

The test should work in the squeezed view. It sets a caption on a hidden label, shows the label through the full view or by a plain show, and then checks that the size has changed and equals sizeHint. It should cover both LabelShortFileName and the file path label. The file path label is one the program never shows itself, but it should behave the same way.